When the desktop runs with a dark colour scheme, some areas of the main window meant to stay light start following the system palette, and their text can become hard to read. This affects the navigation column, the page-set bar with its scroll bar and focus frame, the labels on the navigation shapes, and the charts on the finance and risk pages (titles, axis labels and titles, legend). These areas should stay light, with dark text that meets the minimum contrast, on both a light and a dark scheme. People using a dark desktop need to be able to read the navigation and the charts.

The desktop-use tests already check that every focusable control has a name and that charts describe what they show. Nothing checks how the fixed-light areas of the main window look when the application palette turns dark. The navigation column (sbSecondaryNavigation) and the page-set panel (pnMainNavigation) are drawn as light surfaces. The navigation labels (TNavLabel) sit on coloured shapes (TNavShape). The QChartViews on page 521 and on the risk page 53 draw text against the chart's own background. If any of these takes its colours from a dark QApplication palette, text ends up dark on dark or light on light. That kind of failure is easy to miss by eye and easy to bring back later.

There is a separate change that adds a light-surface palette alongside darkPalette() and readableHighlight(). The widgets that own these surfaces probably need to be given that palette, or reapply it when the palette changes. I still need to check those widgets and the chart setup code so the production side matches what this test expects. What I am writing here is the test that pins the behaviour down.

I loop over two schemes: the system palette as captured at the start (called "light") and darkPalette(). I set each on QApplication in turn and settle. For each of the two navigation areas I look at the widget itself and, if it is a QScrollArea, its vertical scroll bar as well. For each of those parts I require three things: the Window colour's relative luminance is above 0.5, WindowText on Window meets kMinTextContrast, and ButtonText on Button meets kMinTextContrast. The Button pair matters because the style draws the scroll bar and the focus frame from those roles, not from Window. Checking only Window would let a dark scroll bar through.

For the labels, I pair each visible TNavLabel that has text with the TNavShape found among its parent's children. I compare the label's WindowText against shape->brushColor(). Hidden or empty labels are skipped, since they draw nothing.

For the charts I add a helper, expectChartTextReadable. It takes the background brush colour and checks every text the chart draws against it: the title, each axis's labels brush and title brush, and the legend's label colour if the legend is visible. Failure messages include the scheme name, the view's name and the hex colours so a failure points straight at the offending text. The finance page must contain at least one chart. The risk page's charts only exist after its run, so I cast the page to TfrmRiskOut, call waitForRun, settle, and then require exactly three charts. That count makes sure a chart that fails to appear is reported instead of silently passing. I need the QAbstractAxis include for the axis loop.

Edge cases: the "light" pass uses whatever palette the test machine has, which is the point, since the surfaces must be light regardless of the scheme. At the end I restore the captured system palette so later tests are not left dark. An ASSERT that fires mid-loop would skip that restore. That is acceptable for a failing run, but worth keeping in mind. Navigating to the project set inside the loop means the second pass reuses pages that already exist. That is a useful check in its own right, because palette changes must be followed after the pages have been built, not only when they are first created.